On the sent notification detail, a receiver who has never chosen an avatar gets an empty head from the local dev server. The screen tells a single person apart from a receiving class by whether a head is present, so that colleague shows up as a group with read counts instead of as a person with a read mark. Every person should come with a picture that actually loads, and a class should still have none.

Right now `receiverList` and the notify-users handler both copy `p.head` straight from `person()`, and that value is just the user's `userHead` field. For a seeded user without an avatar this is empty. A class row already goes through the other branch and carries no `headUrl`. So an empty head is ambiguous: the client can't tell "a person without a picture" from "a class." I'd rather not change how the client decides, since the real school's server presumably follows the same convention. Instead, the dev server should always give a person a head, falling back to the school's default avatar under the `{file}` prefix. That prefix probably gets expanded the same way other file paths are, through `withFileHost`, but the receiver-list path still needs a look to confirm it expands there too. I'll put the fallback in one small helper and use it in both places, so the two answers don't drift apart.

Tests should cover three cases. First, the demo notice 9003 lists its three colleagues as persons, with only 周建国 read. Second, a freshly sent notice to a colleague with no avatar still comes back with a head. For both of these, the head should fetch with a 200 and decode as an image. Third, class rows (rangeType 110) keep an empty head.